Making a disk backup into a destination that already has visible content asks once, and on OK it empties the whole destination, hidden entries included. If the user picks the wrong folder, their own files go with a single click.

The copy should only ever clear out disk folders from an earlier backup, including leftovers from a stopped copy, and leave unrelated hidden files alone. If anything else visible is there, the copy should be refused without a question, naming the offending entry, and nothing should be deleted.

Today the maker treats any visible entry in the destination as grounds to ask. An OK answer then removes everything, the hidden `.hiddenfile` as well, before the disk folders are made. The existing test pins exactly that: after OK, the old folder and the hidden file are gone. A link in the destination is removed as a link and its target is left alone. So the only thing between a mistaken destination and a wiped folder is one dialog, and the dialog cannot tell the user what is actually there.

The real need is narrower. A rerun of a backup, or a restart after a stopped copy, finds the disk folders the maker itself made. Those are the only things it has any business replacing. So I want the destination sorted into three groups. Hidden top-level entries are ignored and kept. Entries that look like earlier disk output are offered for replacement behind the existing question. Anything else makes the copy fail outright, with a message naming that entry.

I could keep emptying everything and just make the question sterner. But the user would still be one click from losing unrelated files. Refusing is cheaper: they can move their files or choose another folder.

Recognising "earlier disk output" needs care, because a lookalike must not pass. A disk folder has a disk name like `BK001`; `BK1` is not one. It holds album folders, and each album holds only files. A temporary left by a stopped copy sits directly in the disk folder and is accepted. These all count as foreign:
- a plain file inside a disk folder, such as `BK002/keep.txt`;
- a folder nested inside an album, such as `BK003/album/inner`;
- a symbolic link, even one named `BK004`, which must be judged as a link and never followed into its target;
- any other visible file or folder at the top.

The check has to finish before anything is deleted. That way a refusal leaves the destination tree byte for byte as it was, even if an OK answer happens to be queued.

The refusal is a plain message with the title "コピー". Its text ends with a blank line (`\r\n\r\n`) and then the full path of the offending entry. Panel 2 of the dialog should read "コピーできませんでした。". I still need to check how the maker's pre-copy check currently raises its question and sets the panel text. The new refusal should probably reuse that path, so that the copy ends the same way other failures do.

The test should pin these points:
- With only hidden entries present, the copy proceeds with no prompt.
- An earlier `BK001` containing a stale album and a temporary prompts once. Cancel keeps the stale files; OK replaces them.
- After OK there are seven files: the six pictures plus the untouched hidden file.
- Then, for each foreign case in turn, there is exactly one prompt, whose text ends with the entry's path and whose title is "コピー". The destination tree is unchanged and the panel shows the failure text.
- At the end, the source tree is compared with its starting contents, to prove that no link was followed into it.